Several lines in the simulated-device test file run past the project's line-length limit. One is a one-line for loop inside the HDV unit test, and one is a long fileDevice call in the rewind test. They should be rewrapped to match the formatter's style, so that a format check passes and the sources stay readable. Behaviour must not change.

The HDV test gathers each 192-byte packet's payload with a for loop that has its insert statement on the same line, and that line is very long. The rewind test builds its deck with one add(fileDevice(...)) call that also runs long. Neither line has anything wrong in its logic. They only break the column limit the formatter uses. The same reflow is probably happening in the other sim test files, in the helper header, and in SimDevice, so this file should look like them.

I am not changing any code, only moving it onto new lines. The loop body goes on its own indented line, still with no braces. SimAvcRole::Deck moves to a continuation line lined up under the first argument of fileDevice. I am not renaming anything or adding a helper to make the calls shorter, because that would be a bigger change than a formatting pass needs. No new test is needed. I will run the existing tests before and after, plus the formatter check, to confirm nothing changed in behaviour.